The steam-cured final strength and the flexural answer always round with this edition's class correction, and they always take the strength from the curve. The earlier edition rounds to a different set of classes. In that edition the curve counts only with entrained air or silica fume with 52.5 R; otherwise the strength it already has should stand. These rules must be reusable for the earlier edition without duplicating them.

Today resistenzaFinaleVapore calls calcolaAc, then rckFinaleDallaCurva(true), then the fixed CorreggiDatiFinali. Both calcolaRckFinale and calcolaFlessionedashell reach the rounding only through that call. rckFinaleDallaCurva always looks up tpCemento at 28 days for ACRiferimento and overwrites rckFinale, lowering it for air or scaling it by 1.3 for CenereOFumo 4. The earlier edition has its own class rounding in edition2014, with different lists and a different cube/cylinder table. Its rules also keep rckFinale when there is neither air nor fume.

Copying both entry points for that edition would duplicate the window flow, so I pass the correction in instead. It is a plain function pointer, with Con variants that take it, while the old names forward CorreggiDatiFinali and stay unchanged for current callers. For the curve I add a VarianteFinale flag that guards only the lookup. The sovrappiuFumo step and the comparison against rckSel + kDelta still run afterwards. Callers that set no flag keep today's behaviour. Tests should check that with the flag set and neither air nor CenereOFumo 4, rckFinale is untouched, and that the chosen correction is the one actually called.